The window and the command-line renderer each rebuild a model by applying designs onto a grid in their own way. Which font the labels end up in, when a project's font box is blank, therefore depends on each path's history. I want one shared notion of a design as it is drawn, including its effective label font. The fuzz target should then check that reading a project through it matches the plain design and yields a model drawing that font.

Today the fuzzer reads the lines twice. It applies them to a plain DialDesign, and it runs applyProjectToModel into a second design plus a 100 by 100 TGridHelper. It then compares only the two designs. The model is mutated along the way, and a blank font line quietly keeps whatever font the grid had. Nothing checks what font the grid ends up drawing. That font is implicit state inside the model, and each caller can get it differently. So the renderer and the fuzzer only agree on the design, not on what gets drawn.

I am making the label font explicit in a DesignState. The fuzzer starts from initialDesignState of an empty DialDesign and applies the lines through the state overload of applyProjectLines. It aborts unless state.design equals the plain reading. It then builds a model with dialModel and checks two things: that labelsFontName equals state.labelFont, and that the font is not blank once trimmed. A blank font box must never leave the labels without a font. The re-encode round trip and the surrogate exception stay as they are. The header comment is updated to describe the shared reading.